When the finish-line server's socket fails to receive, the only trace is a line in the status bar, which is easy to miss. The server also stops on its own, so the Start Server command unticks without the operator doing anything. The operator should see a message box with "recv() failed: <reason>". The server should stay on, with its command ticked, receiving nothing, until he stops it. Datagrams that arrived before the failure must still be stored first. A test should be able to provoke the failure without a real socket error.

Today the receive loop in receive(), when waitForReadyRead gives up with anything other than a timeout, locks mutex_, stores cp(socket.errorString()) in receive_error_ and calls queue_apply(), then breaks. The worker then ends, and judging by the stopped() doc, ended() emits stopped(), so the server shuts itself down. apply_queued() later hands the text to env_.failed only when it is non-empty. The window's failed callback calls show_status, which is why the error shows only in the status line.

I will move the "record error and schedule apply" step into a public receive_failed(reason), callable from any thread. The loop calls it, closes the socket and sleeps in kPollMs steps until stop is requested, and only then breaks. That keeps the thread alive, so the command stays ticked. receive_error_ becomes std::optional<std::string>, so an empty errorString still counts as a failure. start() resets it instead of clearing it. The report still goes through queue_apply, so the batch queued before the error is stored, and stored() emitted, before failed fires. The stopped() and failed comments need rewording to match. On the window side, failed calls ctx.prompts.message instead of show_status.

The test binds a free port with a probe socket and listens on 127.0.0.1. It starts the server, calls receive_failed("Connection reset by peer") directly, and waits for the prompt "recv() failed: Connection reset by peer". It checks that the command is still checked, then that triggering it again unticks it.